When a re-encoded video stream is resized and also needs a colour-matrix or range conversion, for example an HD or full-range source going to an RGB or differently tagged target, the graph gets a conversion scaler in its head and then a second scaler for the resize. That is a whole extra pass over every picture for work the resize scaler could do at almost no cost. Resized streams should get the conversion done by the graph's own scaler. Graphs that are not resized should still convert correctly, and tone-mapping should behave as it does today. Full-range sources whose range is only in the picture tags must stay correct.

Today `PlanColour` and its RGB helper `toRgb` put any matrix or range conversion into `plan.Head` as a `scale` filter with in_/out_color_matrix and in_/out_range options, followed by a `format` filter pinned to the target's pixel format. Callers append `Head` to the layout's head filters. `TVideoPath::Build` does this before it decides whether to set `ScaleWidth` and `ScaleHeight`. So a resized stream goes through two scalers: one that only converts colour and one that only resizes. The cost comes from that structure, because the colour options are plain vf_scale options and would fit on the resize scaler.

I'll keep tone-mapping in `Head`, since it is a different filter and must run anyway. The matrix and range conversion will be held in two forms. One is the bare option string for the graph's scaler. The other is the existing scale-plus-format pair, for graphs that have no scaler. A shared helper builds both so that `toRgb` and `PlanColour` cannot drift apart. A new `AddColourFilters(layout, plan)` then chooses between them. If the layout has a scaler (`ScaleWidth` and `ScaleHeight` set), the options go into a new `ScalerColour` field. Otherwise the pair is appended to the head. This way `TVideoGraphSettings` carries the whole `TColourPlan` instead of a head vector, and the choice stays in one place. I don't want every caller repeating it.

The order of calls now matters. In `TVideoPath::Build` the call has to come after the scale size is set, or the check always fails. In the preview graph I need to look at whether a scaler size is set at the point of the call. If it is not, the standalone pair is used, which is still correct. The graph builder must actually apply `ScalerColour` to the scaler it creates, and I still need to check that. An empty string has to leave that scaler's default guesses unchanged. The conversion logging `planColour` now returns the whole plan, so it can also report when tone-mapping happens.

Tests should pin down correct luma for HD and full-range sources, both with and without a resize. A full-range fixture matters here. H.264 and HEVC decoders give full-range pictures as yuvj420p, which any scaler already reads as full range. So the fixture should come from VP9, where the range lives only in the tags, so that a dropped range option shows up as wrong luma.